The save-fault tests show that the settings file survives failed and killed saves, but they check too little. A save into a read-only folder only has to report failure; nobody checks that the message names the file or that no stray file stays in the folder. After the random-kill run the leftover files are only logged, never judged, so a save that leaves half-written junk would still pass. The file-reading and fork helpers are also copied into several test files. The tests should pin down these outcomes, and the helpers should be shared.

Today this test file has its own readAll, which returns a file's bytes or the marker "<missing>". It also has its own inChild, which forks, runs a prepare step and a body in the child, and turns the child's exit status into a bool. The settings store tests, the Form2 tests and the Form1 stress test each carry their own copy of writeFile, the first two also of readAll, and in one case a fork-and-drop-root helper, runUnprivileged. They differ a little: one writeFile checks with QCOMPARE, another folds everything into one QVERIFY. I want one shared set, so I will use readFile, writeFile and gb18030 from a common settings-file header and runInChild from a forked-child header, and delete the local copies here and in the other test files.

readOnlyFolder passes an inline lambda that drops to uid and gid 65534 when running as root, because permission bits do not stop root. The same step sits in runUnprivileged in the store tests. I will pass it as a shared dropRootInChild, so both places drop privileges the same way. The store test failedSaveKeepsTheOldFileAndSaysWhy goes away. This test should now carry what it checked: the child must see the save fail, and the error must contain the settings file's path in native separators. A bare "not ok" does not show that the user learns which file could not be written. After the child returns I also want the folder to hold exactly one file, counting hidden ones. A failed save must not leave a temporary next to the settings file.

killedAtRandomMoments is the weakest part. It counts what is left after the kills and only prints the count with qInfo. A kill can land after the temporary copy is finished and named but before it is renamed over the settings file. So some leftovers are legitimate, and I cannot demand an empty folder. What I can demand is this. The settings file is still there. There are at most 1 + seenA + seenB entries, since each round can leave at most one. Every other name looks like the settings file name followed by a dot and six alphanumerics. Each such file holds exactly a or b, never a torn write. The pattern hardcodes "data.txt". I still need to check that SettingsStore::fileName() really is that name and that the store's temporaries follow this six-character suffix. Otherwise the regex will reject good files or be too loose.

The kill loop still calls fork, kill and waitpid directly. Taking sys/wait.h and unistd.h out of this file is only safe if the forked-child header brings them in. I need to confirm that, or keep the includes. QFile is still used for setPermissions, so QDir or the shared header must provide it. I should check that it builds rather than assume.

In fileSizeLimit only the helper names change. The child still ignores SIGXFSZ, sets a 1024-byte file size limit and expects a failed save with a non-empty error. The parent still expects the old bytes and a clean load.

For the tests, the assertions should cover these points: the read-only save names the file path in its error; the folder holds only the settings file afterwards; leftovers after kills are bounded in number, match the temporary pattern, and are complete copies of one of the two versions. The existing checks stay as they are: the settings file is always exactly a or b and loads, and both versions were seen more than ten times.